Opening a saved system is tested twice: once in the file-command tests, with one hand-built system carrying a sum range and a consecutive rule, and again in the conditions tests, where every dialog setting is saved and reopened. The two overlap, so a change to how an opened system is shown means fixing both. I want one home for this behaviour: opening from the systems folder, the window coming back locked with its numbers shown, and each setting surviving. That home is the per-setting conditions test. The file-command tests should keep only what is theirs, such as where Save and Save As write.

In the file-command fixture, the test SaveAndOpenGiveBackTheSystemWithItsConditionsAndLock picks seven numbers and turns on the sum condition with bounds 30 and 40. It sets a consecutive rule, develops, saves, clears and reopens. It then checks the InitDir offered by the open dialog, the columns, that no message box appeared, GuiBloccata at -1, which condition menus are checked, cmdCalcolo off, cmdVisualizza on, the "Numeri in gioco [07]" label and "Condizionato" in status panel 4. The conditions test EachSettingShapesTheDevelopmentAndSurvivesSaveAndOpen already runs this save-and-open cycle for every dialog setting, so the two tests cover the same path in different ways.

I am moving the checks into the per-setting test, which runs the same open once for each setting. After menuapri it will check the InitDir of the last request against the systems folder, the column count, that the setting is still marked, GuiBloccata at -1, frameNumeri disabled, the label "Numeri in gioco [10]" and status panel 2 showing the column count. With that in place, I delete the file-command test. The Spuntata helper becomes unused, so it goes as well. Acceso and InModifica stay, because the remaining tests still call them.

Some of the old checks have no counterpart in the new assertion: the empty message box list, the cmdCalcolo and cmdVisualizza states, the menuFisse menu being unchecked and the "Condizionato" text in panel 4. I still need to decide whether these belong in the conditions test or are covered elsewhere; I should not assume they are. Because the new assertion is a single tuple with the setting name streamed after it, a failure will point to the setting whose reopen went wrong.